When the program runs with no X11 or Wayland display and no SDL video driver chosen, opening the OpenGL window can let SDL take over the text console's screen through KMS/DRM. Opening should fail instead, so that the caller falls back rather than hijacking the console.

Today SdlGlDriver::open calls close() and then rejects only negative flags or a request without MODE_OPENGL. It then sets the signal-handler and quit-on-last-window hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On a bare console SDL can pick the KMS/DRM backend, and the window lands on the console itself. The plain window driver behaves the same way, so both need the same guard.

I will add one shared helper next to the window-event code, display_named(). It is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. An empty value counts as unset. SDL_VIDEODRIVER stays an escape hatch for anyone who really wants KMS/DRM. I put the check in the early guard, before the hints and the SDL init, and return 1 like the other refusals. That way nothing in SDL is touched. Tests should cover the case where all three variables are unset or empty and open returns 1, and the case where any one of them is set and open goes past the guard.